The link transfer window manages its serial port by hand. It holds a Transport pointer, keeps an "opened" flag, and has its own show, close, reopen and closePort logic. Other windows that own a port probably repeat the same lifecycle code. The port opening and closing tied to the window's lifetime should behave the same everywhere and sit in one shared place, so each window stops carrying its own copy.

Right now this window owns a std::unique_ptr<Transport> port_ and an opened_ flag. It overrides showEvent and closeEvent, and it has reopen, closePort and closeWindow helpers. Together these open the port when the window shows, close it when the window closes, and reopen it after a port choice changes. That is generic window-and-port lifecycle code living inside a transfer dialog. I want it moved into a reusable helper in tools/window_port.h that the window holds as a plain member, port_ of type WindowPort. I prefer a member over a shared base class because the window already has its own base, and a member keeps the coupling small. The helper probably needs access to the widget's show and close events, maybe through an event filter, and I need to check how it gets told about them.

Once the helper exists, the overrides, reopen, closePort, closeWindow and opened_ all go from the header. checkPort and portChoiceFailed_ stay, because the port choice still reports failure to the opening steps. Every use of port_-> in the source has to move to the helper's interface. closeWindow's callers need a replacement, and that has to keep any abort-running-transfer behaviour on close. Tests should cover these: the port opens when the window is shown, it is released when the window closes, a port change triggers a reopen, and a failed choice is still reported.